Channel configuration is read two ways: some code uses typed per-channel accessors and other code uses older helpers such as the channel-type lookup. This file still uses the old helper. Per-channel settings should be read one consistent way everywhere, so layout changes stay in one place.

In this file, calcul_frequence and RESET_COMPTEUR_IMPULS ask voie::type(i) for the channel type. Type 4 channels then have their frequency stored through SAV_TAB_ENTREE. For type 6 channels, set_lec_entree(i, 0) clears the reading when the pulse counters are reset. Elsewhere the code already reads the shunt through cfg::ShuntVoie.get(c) and writes mode through cfg::ModeVoie.set. Other places, such as the RMS, derivative, unit and thermocouple code, move the same way and replace voie::type, voie::mode and raw Config.u8 offsets. So this file should call cfg::TypeVoie.get(i) too, and the voie:: helpers can probably be retired once nothing calls them.

Each call should behave exactly as before. The cfg accessor must return the same byte that voie::type returned for inputs 0 up to entree_maximum(). I still need to check that there is no difference in width or masking. A test should confirm two things. Setting a channel to type 4 must still record its frequency. Resetting the counters must still zero the reading only on type 6 channels.